When the host's cycle-counter read fails because the target has gone or the host returns an error, the view records a count of 0. That looks like the count stepping back, so reset detection fires falsely. A failed read should leave the last known count in place.

Today ReadCycleCounter() returns 0 in three cases: when the view is not attached, when there is no target, and when GetCycleCounter does not return S_OK. A genuine count of 0 looks the same. Refresh stores whatever comes back into cycleCounter_, and DetectReset compares it with the previous value. So a transient host error reads as the count going backwards, and that triggers a spurious "RESET Detected." and Request_Update. The caller needs to know whether the read succeeded, not just the number.

I'll add an overload that takes a uint32_t pointer and returns bool. On failure it leaves *count untouched, and it also rejects a null pointer. The existing uint32_t ReadCycleCounter() stays and delegates to the overload, so other callers keep working. I'll narrow the ULONG to uint32_t explicitly. Refresh then sets cycleCounter_ only when the read succeeds. A test should show that a failed read keeps the previous count and raises no reset, and that a successful read still updates the count.